When a row cannot be written to the log table in the settings database, the failure is currently not reported anywhere, and the user loses a record of what happened. The program should print the lost row and the reason on stderr, and the run should still fail.

A failed conversion, such as a file with no invoice number, is meant to leave a row in the Logboek table with the status, the supplier code and the message. If that insert fails, the user gets no sign of it, so the record of the failure is probably lost silently. I want the writer to catch the failed insert and print one line on stderr in the form "brunvelt: log row not written (<reason>): <row>", with the row in the pipe-separated ERROR|HOUT01|message form. The usual "not converted" line still follows, and the exit code stays 1. Writing to stderr is enough, because the database is the thing that has just failed.

To test this, I add a BEFORE INSERT trigger on Logboek that raises ABORT with "log is full", then run the program on a text file that is not a PDF. The test pins down the exit code and the exact stderr text, including the order of the two lines, which shows that the log failure neither hides nor replaces the conversion error.